When a file is deleted in a directory whose path is longer than a DOS path (possible on a Unix host), the report line is built from the base path as typed plus the two directory names found below it. That text is not the directory's real path, for example when the base is relative or only a drive. Report lines also go out without a flush, so if standard output fails, files can already be gone with no line for them. Every reported deletion should name the directory's actual path. Nothing should be deleted that the report cannot name, and each line should be out before the walk moves on.

Right now `EraseHere` erases the file first and only then asks `BareCurrentDir` for the directory. If that fails, it falls back to `WriteRemovedBelowBase`, which joins the caller's `basePath` with `gFirstLevel.FoundName` and `gSecondLevel.FoundName`. So `basePath` is threaded through `WalkMatchingDirs` and `WalkSubdirs` only for this fallback. The trouble is that the typed base is not a reliable name for the directory. The caller is also about to rewrite a bare-name base with a ".\" in front, and a base of just "c:" gives a line that says little. In every case the file is already gone before I know what the line will say. After a successful `WriteRemoved` nothing forces the text out, so a later output failure could leave deletions with no line on record.

I'd rather ask the host for the real path than patch the string composition. The platform layer gets `LongBareCurrentDir(out, size)`. On the POSIX side it copies the DOS form of the current directory whole if it fits in `size` and refuses it whole otherwise. On DOS it simply calls `BareCurrentDir(0)` once the buffer is at least `kBareDirSize`. I'll keep a 1024-byte global, `gReportDir`, instead of a stack array, because that is large for a DOS stack. 1024 covers any DOS path and any Unix path a person would really type or read.

The order in `EraseHere` becomes: read the directory, erase, then write the line and flush it with `FlushStdout`, which I still need to check in platform/process.h. If the directory cannot be read, I return true without erasing. That skips the directory quietly and does not count as an output failure. A failed `EraseFile` still returns true as before. A failed write or flush returns false, and `WalkSubdirs` then stops with `kWalkOutputFailed` after changing back up. With that, `basePath` leaves both walk functions and the header. `WriteRemovedBelowBase` is dropped from the output header, and the `WriteRemoved` comment notes that a Unix dir may be longer. The caller passes just the mask and the file name.

Tests should pin down these cases. A directory nested deeper than 63 characters on the Unix host is reported under its true path. One too deep for 1024 bytes keeps its file and produces no line. A relative, ".\"-prefixed or drive-only base still gives correct lines. When stdout fails, the walk stops right after the deletion whose line could not be written. DOS output should stay as it was.